Getting driver diagnostic data reads the interface's whole set of statistics counters just to report CRC errors. That is wasted work on every query. Worse, the CRC count is dropped whenever a packet or byte counter can't be read. Diagnostics should read only the CRC error counter.

Right now GetDiagnosticData calls NmInterfaceCounters::Read for the current interface and uses only rxCrcErrors from the result. Read opens tx_packets, rx_packets, tx_bytes, rx_bytes and probably more. By its contract it returns nothing when any of the counters the kernel always keeps cannot be read. So a diagnostic query pays for several file reads it ignores. It also loses a perfectly readable rx_crc_errors when, say, rx_bytes is missing.

I'll add a single-counter reader, ReadOne, that takes the counter's file name. I won't relax Read, because its all-or-nothing rule is right for its other callers. The name check (empty, ".", "..", or containing '/') and the building of the statistics folder move into a shared helper. That way both readers refuse exactly the same names, and the two checks can't drift apart.

If the counter can't be read, crcErrors is left as it was, which matches today's behaviour when Read fails. The cast to uint32_t is unchanged.

Tests should use a fake root holding only rx_crc_errors and pin down three things. ReadOne returns that file's value. It refuses the bad names. GetDiagnosticData still fills crcErrors when the packet and byte files are absent.